The report-content test that checks the lot and date taken from a results file's name is heavier than what it checks. A dedicated, non-copyable helper exists only so a report can outlive the construction of the results it reads. The two cases, a lower-case ".csv" name and an upper-case ".CSV" name, are also checked unevenly: only the first confirms the date and that no unreached heading is set. I want one compact test that gives both file names the same checks, so the test is easy to read and the upper-case case is held to the same standard.

The test currently builds an ExampleReport twice. The struct reads the plain_comma.csv example with readResultsFiles, renames its first file, and keeps the ResultsSet next to the Report made by reportOf. It deletes copying because the report reads the results as its pages are made, so the two must live together. The first instance uses a ',' context with the flag off and checks "Lote: LOTE12", "Fecha: 07/12/2026" and an empty unreachedHeading. The second uses '.' and true, but only checks "Lote: LOTE7". So the helper mostly manages lifetime, and the upper-case name gets fewer checks.

I'll drop the struct and loop over name and expected-lot pairs. In each pass I read the results, set the name, and build the report, all in the loop body. The ResultsSet is declared before the Report in that scope, so it still outlives the report and the lifetime need is met without a special type. Each pass then asserts the lot line, the date line and the empty unreachedHeading, which evens out the coverage. Parameterising with a fixture would be too much for two cases, and keeping the struct would leave a type used by one test.

One trade-off: both cases now use the same ',' context with the flag off, so the '.'/true combination is no longer exercised here. I judge that acceptable because the lot and date probably depend only on the file name and the clock, and the comment says the rest of the report's content is compared whole in granomet_informe_test. What the test must still pin down is that the lot is cut from the name before the first underscore whatever the extension's case, and that the date comes from the context's clock, not from the date in the file name.